Report and movement forms choose stored-procedure options and look-up kinds with bare magic values, such as "08"/"07" for the payables ageing report and 19 with "NOR" for the supplier look-up. Give these calls meaningful names, so a typo or a misremembered code cannot go unnoticed and readers can tell what each call does.

Today frmRep_CxP::reportCommand builds its command with ExecText::proc on "zebRepPagosCxP". It then chooses option "08" for the summary (when Detalle's tag is "R") and "07" otherwise, passing " = " as the separator. openSupplierLookup passes the literal kind 19 and mode "NOR". Nothing ties those numbers to their meaning, and the same codes are repeated across several forms and in the look-up dispatcher itself. That makes them easy to get wrong.

I am switching to named entries that carry both the procedure and its option. Examples are calls::RepPagosCxP::AgeingSummary and Ageing, plus LookupKinds::Suppliers with LookupModes::Code, which the other forms and zConsultas are adopting too. Bundling procedure and option into one value beats a named option string alone, because an option can no longer be paired with the wrong procedure. The summary/detail choice and the " = " separator must stay as they are. A test should check that the generated command text for both branches is unchanged, and that the supplier look-up still writes the code back as plain text.